When a document's text is worked on in the bytes of a single-byte code page, every replacement pair of a table is encoded into that page again on each application, and queued passes copy their search and replacement strings. For large rule tables applied to many documents this repeated encoding and copying is wasted work. Pairs should be run from work done once when the table is compiled, with results unchanged.

Today FusablePair owns two std::u16string copies, and FusedPattern owns basic_strings too. PassRunner::add builds a FusablePair from copies of the search and replacement, and runPair calls codePage_.tryEncode on both texts every time before a byte pass. The steps of a compiled table already hold these texts and outlive the queue, except those of an included table, so the copies buy nothing. My plan is to make the pair and the fused pattern hold views. FusablePair will also carry the pre-encoded bytes and a flag saying they exist, so add can take a Step directly. Another option is an encoding cache inside the runner, but that would still do the work once per document. Encoding once at compile time, in the table's page, removes it entirely. A pair that cannot be encoded, or one whose table was compiled in a different page, keeps the old behaviour: its bytes are encoded when they are needed.

Views create a lifetime problem. An included table's pairs may still wait in the queue after that table is applied, so the runner needs some way to keep that table alive. The byte-count prefilter has to check the known bytes when the text is already in bytes. One edge case is that bytesPage 0 means no bytes. Tests should check that runs with and without precomputed bytes give identical output, including when the page does not match and when a pair cannot be encoded. They should also check that an included table's queued pairs stay valid.